The editor treats any page that has content as unsaved. Closing right after opening a mission, without touching it, still asks "Save page 1?", and the same holds for Page 2. The save question should only come up when a page has edits that have not been saved yet, so that opening a mission and closing it again is quiet. The mission-file tests build their pages by editing them directly. They need to keep working under that rule, and they should reach pages the same way the rest of the editor tests do.

Today a page counts as needing a save because of what it holds. A page with items asks on close, and so does a page that has only a terrain. That is why opening the demo mission and closing at once still brings up the question. The document already keeps an undo history for each page, and commands record a step into it with a label such as "Move". That history is a better source for "changed since open or save" than the page's content. I am tying the close question, and probably the backup tick as well, to whether the page's history holds a recorded change.

This breaks a common habit in the tests. Many of them call addItem on a page, or write a terrain straight into the page, and then expect a question on close, a save, or a backup. Those direct edits skip the commands, so nothing is recorded and the editor now sees the page as untouched. I am not adding a special case to the editor for this. The EditorTest fixture gets a helper, recordChange(index), which records the page into its history under "Edit" the way a command would. Each test calls it right after its direct edit. Where a test adds two items in a row, a single recordChange after both is enough, because one recorded step already marks the page as changed.

In this file I am also moving off the free functions page_Page1, page_Page2 and page_ScratchPage and onto the fixture accessors page1(), page2() and scratch(). Those accessors go through app.document(). That way the page a test edits is the same page whose history recordChange writes to and that the app checks. The writeMission and itemsIn helpers use scratch() too. I am renaming their local to s so it does not shadow the accessor.

Some tests must stay as they are on purpose. In the recovery tests, the pages are wiped with page_Clear to stand in for a fresh start, and that should not record anything, because a new run begins with no history. Tests that only open a file and then check num_items or mission_file record nothing either. The save-in-place test opens a file first and then makes its edit. That ordering checks that opening leaves the page clean and only the edit that follows counts.

Other suites need the same treatment. The shutdown and backup tests in the editor get recordChange after each edit. The demo-texts test needs one before it drives queryClose. The Qt shutdown test gets a small helper that moves the first item of Page 1 and records a "Move". It also gets a new case, unchangedMissionClosesWithoutAQuestion, which pins the quiet close down: no messages, and the window goes away. The file-menu test records a move on Page 2 so its cancel path is still reached.

The tests should pin down a few things. Edits that are recorded still ask page one first and then page two. A cancelled save of page two keeps the editor open. A failed save keeps the page's file name. A page with a recorded change is backed up, and it is offered again until a clean exit. A recent mission that has gone missing leaves the changed page as it was. I also need to check whether backupTick now writes only pages with recorded changes or still looks at items as well. The tests record before ticking, so they pass either way, but the item-only rule in TickWritesOnlyPagesWithItemsIntoANewFolder has to keep holding.